The catalogue check writes its temporary local copy of the catalogue by name into the shared work folder. Today it writes through whatever already sits at that name, including a link or a FIFO, and it creates the folder with default permissions while ignoring whether that worked. The copy should only ever be a regular file the program creates itself. The folder should get the same permissions as the rest of the work space. Any failure should be logged and shown to the user as the administrator message, as it is now.

Right now ActionControllaExecute calls QDir().mkpath(run.CopyFolder) and ignores the result. It then opens localCopy with QFile in WriteOnly | Truncate mode, which opens by path and follows whatever the name points to. RemovedAtEnd closes the file and calls File.remove(), which relies on the QFile still knowing its own name. The download path, the run log, the backup folder and the signature record are all moving to the shared work-folder helpers. This file is the one place left that still writes into run.CopyFolder the old way.

I'll call EnsureWorkFolder(run.CopyFolder, SharedWorkFolderMode) and open the copy through OpenWorkFile with O_WRONLY | O_CREAT | O_TRUNC. The resulting descriptor goes to QFile::open with AutoCloseHandle, and I call Release on the Descriptor only once QFile has accepted it. If QFile refuses, the Descriptor still owns the handle and presumably closes it. The helpers report problems by throwing OrvantoError, so I'll wrap folder creation and the open in one try block. I'll turn a failed QFile::open into OrvantoError::Failure("Scrittura del file", localCopy, …), so that every failure ends up in the same branch: log the reason, show AdministratorMessage, return. That keeps the user-facing behaviour unchanged. This follows the pattern PartialPackage now uses, rather than keeping QFile's own by-name open.

A QFile opened from a descriptor has no file name, so File.remove() would no longer find anything to delete. RemovedAtEnd therefore has to carry the path and call QFile::remove(Path) itself. The QDir include goes, and fcntl.h comes in for the flags.

Tests should check three things. A link or FIFO placed at localCopy is refused, with a logged reason and the administrator message. A normal check creates the copy and deletes it afterwards. A missing copy folder gets created.